Level scripts cannot keep course state on the level: whether the race has started, the place needed to finish, and the checkpoint time that GetCheckpointTime reports. Scripts need to set and read these, and stopping the level should end the race.

Today the level keeps per-level values such as Countdown and LevelNumber, but no course state. So the script calls around starting the race, setting the place to finish and reading the checkpoint time have nothing to act on. I plan to add RaceStarted, PlaceToFinish and CheckpointTime next to the other fields. Keeping them on the level, not in the script bindings, lets Stop() clear RaceStarted along with the rest of the level. For now nothing reads PlaceToFinish, and nothing changes CheckpointTime except a direct write. A comment should say so.

The test should pin down several edge cases. After SetUpdateTime(0), StartShowPath(1) and SetPlaceToFinish(3.7), IsRaceStarted is true and PathViewRequested is set. The fractional place truncates to 3. GetCheckpointTime returns three values, minutes, seconds and hundredths, so 83.456 gives 1:23:45; 45.6 truncates rather than rounding to 46. After level->Stop(), IsRaceStarted reports false.